The local media server listens on a loopback port that any account on the machine can reach. The random path prefix keeps other users from reading files, but their connections are still accepted and each one takes a slot from the server's small connection limit. Another user could fill those slots and stall media for this program's own pages. Connections from other local users should be refused as soon as they arrive, before they count against the limit. Connections from our own user must keep working exactly as before, on a port the system picks.

Right now the constructor of TMediaServer lets libmicrohttpd bind the socket itself through MHD_OPTION_SOCK_ADDR, with port 0 on INADDR_LOOPBACK. Only after the daemon is running does it ask MHD_get_daemon_info for the port, and it stops the daemon if no port comes back. No accept policy is given, so every connection is accepted and counted against MHD_OPTION_CONNECTION_LIMIT of 64 until it times out after 120 seconds. I want to pass the shared AcceptOwnUserOnly policy, the same one the site server uses when ownUserOnly is set. To decide who owns a connection, it probably has to match the peer against our listening address, so the policy needs that address before the first connection comes in.

That is the reason I can't keep letting the library bind. If it did, I would only learn the address after MHD_start_daemon returns, and a connection could already have reached the policy with an empty address. So I create the socket myself with SOCK_CLOEXEC, bind it, listen with a backlog of 64, and fill listenAddress_ with getsockname. listenAddress_ is a member, so the pointer given to the policy stays valid for the whole life of the daemon. Then I hand the descriptor over with MHD_OPTION_LISTEN_SOCKET. The port comes from listenAddress_ with ntohs, so the daemon-info query and its failure branch are no longer needed.

Error paths need care. If any of socket, bind, listen or getsockname fails, I close the descriptor if it is open and throw EDeliveryError with the existing message. If MHD_start_daemon fails, the library has not taken the socket, so I close it myself. I should check whether MHD_stop_daemon closes a socket it was given, so the destructor neither leaks nor double-closes it. The header needs sys/socket.h for sockaddr_storage, and this file needs unistd.h for close. Tests should confirm that base_ carries the bound port and that our own user is still served. They should also show that a connection from a different user is refused without using up a connection slot.